The H-mode input port hook always runs its excite update after the node pass, in two row stages. The plain input port already lets its row parts run with the pass when it only clears edge nodes. The H-mode port should get the same treatment, so that edge ports lose no parallelism.

Today HModeInputPortHook::PrepareRowSplit builds rows_ and returns {kHookExcite, false}, so it never goes before the pass. RowStages returns 2: stage 0 restores every port node from saved_, and stage 1 runs DriveNode. The restore has to be complete before any drive, because a node's drive reads its neighbours along the port, and those neighbours may sit in another band's rows. With two stages, band-local placement is impossible. InputPortHook already has the edge-only check on behindNodes, so I'll pull that into a shared helper in an anonymous namespace that both hooks call, passing in their method mask and their rows.

To get down to one stage, I'll move the whole restore into BeginRows, which runs before any rows. Then RestoreNode goes away, the RowStages override goes away (leaving the default, which the test expects to be 1), and Rows ignores its stage and only drives. The test should check, for both an interior port and an edge port, that methods is kHookExcite, that beforePass equals onEdge, and that RowStages(kHookExcite) is 1.